Today every component in a process that opens a Postgres journal gets its own pool of worker connections, even when several of them name the same database. Two spellings of one URL, such as 127.0.0.1 versus localhost or different query parameters, count as different stores and multiply connections to the server. I want every caller in the process that names one database, however the string is written, to get the same journal. That means one pool, one store identity, and all its connections closed when the last user lets go. Concurrent opens from many threads must not race into duplicate pools.

Right now `PostgresJournal::open` builds a fresh pool for every call. Its store id is "postgres:" followed by the connection string as written, so two different spellings of one database look like two stores. Inside the pool, `start_worker` spawns a thread whose `worker_main` always calls `PgClient::connect(config_)` itself. There is no process-wide registry, so sixteen threads opening the same database get sixteen pools of `kWorkers` connections each.

The fix is an `open_shared` that returns a `shared_ptr`. A spelling seen before should be served without any connection. A new spelling needs one probe connection, because only the server can say what the database is. The probe query, `varn_identity`, returns the cluster's system identifier, the database oid, the namespace oid of `current_schema()`, and the session and current users. Comparing hostnames would miss localhost versus 127.0.0.1 and would break with proxies. If an open journal already exists for that identity and those roles, the probe is dropped and that journal is adopted. Otherwise the probe becomes worker 0 instead of being thrown away, which is why `start_worker` and `worker_main` take an optional already-connected `PgClient`.

There are edge cases. `pg_control_system()` may not be executable, and then the key is absent. In that case I fall back to sharing only identical strings under a "postgres-string:" id. The roles belong in the key so that different credentials never share a pool. A fork child must not inherit the parent's registry. The registry should hold weak references so the pool closes when the last `shared_ptr` goes. Session settings such as timeout and application name come from whichever string opened the pool, and I'll document that. The statement table gains one entry with no params, so `kPgStatementCount` probably needs to grow by one.

The test should open from 16 threads across four spellings: two built with different arguments to `db.url`, the plain URL, and localhost. It should check that every open and a first `begin_flow` succeed, that every thread got the same pointer, and that the store id matches a later open. It should also check that `pg_stat_activity` settles at exactly `kWorkers` connections for the database, which shows the probe was reused. After `journals.clear()`, worker threads should be zero and the connection count should settle at zero. Connection counts settle asynchronously, so the test polls with a deadline.